When the Copilot CLI can't be started (say the executable is missing or won't run) or exits before it accepts our connection, /status just says Copilot isn't installed, or gives nothing useful. Users need to see why the launch failed, in the system's own words or as "ended before it took the connection", along with the CLI's path. Then a broken setup can be told apart from a missing one.

Right now COPILOT_RAW::Launch builds a platform::ChildProcess and moves on. If the spawn fails, the only sign is that Running() is false. Connect then gives up quietly when the process is gone, folding "exited" in with "no process" and "deadline passed", so all GetStatus sees is not connected with an empty Failure(). ChildProcess is gaining StartFailure(), which carries the system's reason, such as strerror on POSIX. I'll record that reason, prefixed with exePath, in a new launchFailure_ kept next to failure_ under failureLock_. I'm not reusing failure_ because GetStatus reads that as "installed but unusable". A launch failure should instead be reported as "cannot be started".

In Connect I'll split out the case where the process exists but has stopped running. It records "ended before it took the connection", but only if nothing is recorded yet, so a more specific start error isn't overwritten. When there is no process, or the deadline passes, it still just returns. SetLaunchFailure is public because the caller may also need to explain why nothing was launched before the client is published. Tests should cover a missing executable giving a non-empty reason, and a CLI that exits early giving the "ended" message in status.